The widgets test checks that the radio toggle's indicator is one-of-many, but it doesn't say why. A reader could take it as a rule for every radio toggle, anywhere. The expectation should record that it holds for this toggle because it sits in a menu.

In MenusButtonsAndToggles the test builds a menu bar with push, inert, radio, check and label entries. It checks that each is managed, then reads XmNindicatorType. It expects XmONE_OF_MANY for the radio entry and XmN_OF_MANY for the check entry. The radio expectation is right, but it probably depends on where the toggle lives, since the entry is built inside the device menu. Read out of context, it looks like a general claim about radio toggles. Someone tidying the test later might drop it or move it elsewhere.

The behaviour is fine and nothing about it needs to change, so I only annotate that assertion with a short "in a menu" note. Rewriting the check or adding a new one would cost more than it gives. The check entry's expectation and the rest of the test stay as they are. The existing assertion keeps pinning down the value, and the note keeps its context attached. Other UI tests are being adjusted alongside this, but none of that touches this test's logic.